When the format-mirroring writer fills a sheet, every date or time cell goes through SetAsDateTime. That puts the locale's date format on the cell, only for the mirrored format to replace it at once. On large sheets this is wasted work. The writer should skip that step while the workbook it saves stays exactly the same, including every format and number format id.

SetAsDateTime stores the value with SetAsFloat. It then takes the workbook locale and splits x into whole and fraction, building timePattern_ and dateTimePattern_ from the locale when needed. It picks the date-time pattern, ShortDateFormat or the time pattern, or nothing when neither part is positive, and sets that pattern as the cell's number format. The writer only wants to know which pattern would be chosen. It can then account for it with the number-format bookkeeping instead of building a cell format that is thrown away. So I move the choice into a public TSheet::DateTimePattern(x). It returns a pointer to the cached member string or to the locale's ShortDateFormat, or nullptr in the case where nothing is set today. SetAsDateTime becomes SetAsFloat plus "set the format if there is one", so its behaviour does not change.

Returning pointers is fine here, since the strings belong to the sheet and to the workbook's locale. I keep the lazy building of the patterns inside the new function so the writer gets the same strings. A value whose whole part is above zero with no fraction must still give ShortDateFormat, and zero must give nullptr. Tests should cover dates, times, date-times and zero. They should check that SetAsDateTime still sets the same format, and that the writer's saved output, including the number format ids, matches what it produced before.